Fixture database creation sits under test support. That keeps tools like benchmarks from using it without pulling in test-only helpers. The test helpers also live in several namespaces (velmora, velmora::testing, client_test, server_test). The fixture builder should be a shared tool, and the test code should share one namespace.

The SQLite test fixture header lives in namespace velmora. In SetUp it calls testing::CreateFixtureDatabase(db_path_, 50) from tests/support/fixture_db.h and holds a testing::TempDir. The benchmark needs the same fixture, and so do the client and server tests. I am moving CreateFixtureDatabase (and FixtureName) under tools/self_host into namespace velmora::self_host. The test code then settles into velmora::test. This also avoids the name testing colliding with gtest's ::testing inside velmora, which is why the old code could write testing::TempDir. The alternative was to have the benchmark include tests/support. That would keep tools depending on test code, so I am not doing it.

In this header I swap the include, call self_host::CreateFixtureDatabase, and change the namespace to velmora::test. TempDir stays in tests/support/temp_dir.h, so I name it unqualified. I am assuming TempDir now lives in velmora::test, and that still needs a check. Every file that includes this header must open velmora::test, as the statement-guard tests do. The existing tests should still build and pass once they are updated to the new namespaces, with fixture rows created as before.